The product listing reports (zeroed stock, minimum stock, costed stock, by group, by supplier, by subgroup, price tables, general by group, products without barcode) read the whole matching set from the produto table in one go. On a large catalogue this is slow to open and holds every row in memory. They should be read in pages, like reports already set up that way, while printing exactly the same rows in the same order, including when several products share a description, group or code.

Each of these functions builds a Listagem with a title, a SELECT over produto, optional parameters and column definitions, then hands it to MontaListagem. The statements already end their ORDER BY with controle as the last tie-breaker: for example "ORDER BY Descricao, controle" or "ORDER BY CodigoGrupo, Descricao, controle". But controle is not in the select list, and the Listagem does not say which column identifies a row. So whatever reads the result has no key to resume from, and the report comes back as one full read.

Probably the listing machinery can page when a Listagem names its key columns. It would fetch a bounded first page, then continue after the last row it saw, by comparing on the ORDER BY columns plus the key. For that it needs two things from each report. The key must be named in the Listagem, and the key's value must be in each row so the next page can start from it. controle is the natural choice. It is already the final sort column everywhere, and it is probably the unique key of produto, so the order is total and no row can be skipped or repeated at a page boundary. I need to confirm that controle really is unique before relying on it.

So for each report I put controle first in the select list and set the Listagem's key to controle. I do not change the ORDER BY clauses, since they already end in controle. The column definitions stay as they are, so the extra selected column is never printed. The two price-table reports, TrptProdutoII and TrptProdutoIII, build their select list from kColunasTabela. There I add controle ahead of that list in the statement itself rather than inside the shared constant, so the constant keeps the meaning its other users expect. In TRptProdutoSemCodigoBarras the WHERE clause stays exactly as the comment describes it. Only the select list and the key change.

The edge cases come from the leading sort columns. Descricao, CodigoGrupo, Descricaogrupo, NomeFornecedor and CodigoProduto can repeat, and some may be NULL. Keyset continuation has to handle NULLs in the order columns consistently with how MariaDB sorts them. I still need to check that the paging code does this, since otherwise a page boundary that falls among NULL descriptions could drop rows. TRptRelatorioZeradoCusto orders by controle alone, which is the simplest case. Computed columns such as CustoTotal, TotalVista and the empty Balanco are harmless because they are not part of the ordering. The reports that bind :MGrupo, :MFornecedor or :MGrife must keep their parameters on every page's statement, not just the first.

Other places touch this work. The benchmark is gaining a way to take a paged report's first-page statement with values written in and time it against a plain client-library session. These reports should run through it so the first-page cost can be compared with the floor. Reports over other tables probably need the same treatment separately.

A test should build a catalogue larger than one page, with repeated descriptions, groups and codes and some NULL descriptions. It should then check that each report yields the same rows in the same order as a single unpaged read of the old statement. It should also check that no row appears twice and none is missing at the boundaries. For the parameterised reports it should confirm that only the chosen group, supplier or subgroup appears on later pages.